The link-level operations for writing a project, comparing it with the PLC, and testing the connection are moving to an asynchronous, task-returning form. That lets them run without freezing the UI and later be driven step by step. Some callers still expect blocking calls: the window's "load to PLC" and "compare with PLC" commands, and the connection-test integration test. Those callers must keep working and behave as they did before.

Right now WindowCommands::loadToPlc calls writeProject inside the runCommandEnd lambda and relies on the report being filled once the call returns. compareWithPlc assigns ::compareWithPlc's return value directly to a Result<QList<PortDifference>>. Once these functions return a task instead of finishing inline, the load path would return before the write is done and could read an unfinished report. The compare path would no longer type-check. The code after runCommandEnd checks for CommandEnd::Kind::Aborted and then uses report or found, so it needs the work to be complete.

The least invasive fix is to wrap each call in waitForTask, from the common wait_for_task header, inside the existing lambdas. That way runCommandEnd's abort and cancel handling, the prompts, and the later result handling stay the same. Making the commands themselves async would spread coroutines into the UI command layer for no gain yet. The integration test that kills plc-sim and calls testConnection needs the same wrapper so its check on the "No first answer from PLC" prompt sees the completed run. Other callers of these functions probably need a look too. Tests should confirm that the report and found results arrive filled, and that aborts still return early.